Captured pictures are kept and journalled without any check of their content. A dark, washed-out or frozen (unchanged) camera image goes unnoticed. Each picture kept for a channel should be judged before it is saved, including against that channel's recent good pictures, so that a stuck or failing camera shows up in the journal.

Today CPictureKeeper records events and applies retention, but nothing judges a picture before it is kept. CheckPicture already takes an image, limits, a list of previous hashes and a level range. So the keeper only needs a method that gathers those inputs. The previous hashes come from the journal through RecentPictureHashes, limited to the site, the channel and m_limits.m_nFrozenCount. If the journal cannot be read, I still run the check with no previous hashes and pass the reason back in error rather than failing. Skipping the check would hide dark pictures just because the journal had a hiccup. When m_bCheck is off, or when there is no journal path, I return nothing or check without history.

In mode 1 the transfer carries low nibbles only, so the maximum level is 15 instead of 255. Otherwise spread limits would misjudge those pictures. The caller still has to put the verdict into CCaptureEvent::m_check.

Tests should pin down three things. First, that frozen detection uses only the same site and channel. Second, that a journal read failure still yields a verdict and sets error. Third, that checks-off returns nullopt with error cleared.